The command-line front end keeps the unit's records in three fixed fields, one per kind: configuration, extra coding and gearbox. Each new kind of record means editing it again. It should keep the last of every record the unit sends, whatever its kind, so new records need no CLI changes.

Today ReceivedRecords holds an optional config::Record, an optional extra::Record and an optional gearbox::Record. It overrides configReceived, extraCodingReceived and gearboxReceived, each storing its own type. Abandoned takes a Record enum in saveAbandoned. The session layer is dropping those per-kind events for a single recordReceived that carries a RecordRow and a span of bytes. The read and write calls now take a row as well. So this code no longer compiles as it stands, and it only ever knew three kinds anyway.

I'll keep an array of optional RecordBytes sized RecordCount, indexed by recordIndex(row.record), and copy the span into it. That mirrors how the session keeps lastRead. I won't keep typed fields that decode each kind here. Decoding belongs with the row, not in this listener. Abandoned just takes the RecordRow and ignores it.

Whatever reads config, extra or gearbox from ReceivedRecords still needs a look and will have to index by row. A test should check that a received record lands in its own slot, and that a second receipt of the same kind replaces the first.